JSON handling is copied across the engine and toolchain code. Parsing a document, splitting newline-delimited records, checking that an array holds only objects, and reading JSON numbers as integers are each reimplemented by hand, with small differences between copies. I want one shared set of JSON helpers that every parser uses. Behaviour should stay the same, and later fixes should only need to be made in one place.

In the Docker helpers, `ndjson` walks the UTF-8 bytes by hand. It splits on newlines, skips empty lines, and keeps each line that parses cleanly as an object. The two `str` overloads repeat the same string-or-empty lookup body. Other files have the same kind of copies. The compose, disk-usage, stats and builder parsers each do their own `QJsonDocument::fromJson` plus error check, or their own "array of objects only" loop. Stats has `wholeNumber`, and the services status code has `truncated`/`whole`. I plan to move these into a shared platform JSON header and have `ndjson` forward to its line splitter. That header probably also has to supply the QJsonObject and QJsonValue types this file still uses, because the parse-specific includes go away.

For `str`, a small file-local template over the key type is simpler than a shared helper, because only this file needs both key forms. The shared line splitter has to keep today's `ndjson` behaviour. A trailing line without a newline still counts, blank lines are skipped, and malformed or non-object lines are dropped quietly rather than failing the whole input. A test should pin exactly that: mixed valid, blank, garbage, array and last-unterminated lines. `str` should still return empty for non-string values and missing keys.